The serial layer cannot say whether a failure is worth retrying. Today an absent, busy or silent port looks the same as one that can never work: bad line settings, a device that is no serial port, or a malformed tcp:// address with no host or port. Hopeless cases should stop the retrying and tell the user how to write a proper address.

Right now SerialError carries an ErrorKind from a fixed set: NotFound, PermissionDenied, Busy, InvalidSettings, Io, NotASerialPort, Other. hint() turns the kind into plain advice. No kind covers a port name that is no address at all, such as tcp:// with no host or no port number. The connection side probably has to guess which failures to retry.

I am adding a BadAddress kind with its own hint, which shows the tcp://HOST:PORT form and an example. I am also adding permanent(). It answers from the kind alone: true for InvalidSettings, NotASerialPort and BadAddress. I chose a flag on the error over a list kept at each caller, so the retry loop and any other user share one answer. PermissionDenied, Busy, NotFound and Io stay retryable, because a device can appear, be freed or come back on its own. The place that parses tcp:// names still needs a look to confirm it raises BadAddress. Tests should pin down permanent() for each kind and the new hint text.